Several start-up and main-window behaviours need fixing. The file-association question and its failure message appear in the wrong language when asked during start-up. Restoring the framed window with F11 can push its title bar off the screen. The help-file message no longer fits the shell's document opening, whose result now arrives later. On the work-area pages, shortcut keys can fire at the wrong moment or more than once, because the filter reacts at every step of propagation. The slide-show timer should use its own interval rule. Each key press should run its action exactly once.

The main window's application-wide event filter reacts to KeyRelease and ShortcutOverride on any of its own widgets. On a work-area page it calls workArea_->IsShortCut during the ShortcutOverride step and returns the result. Two things are wrong with that. ShortcutOverride is only Qt asking whether a widget wants the key before shortcuts are matched, so running the action there does it at the wrong moment. And because a key event that nobody accepts travels from the focus widget up through its parents, an application filter sees the same event once per step. So the action can run once per ancestor.

I split the two steps. During ShortcutOverride I only ask workArea_->WantsShortCut and accept the event when the work area wants the key, so Qt does not treat it as a shortcut. The KeyPress that follows then reaches the filter, which calls IsShortCut to run the action. To stop the repeats, a new IsFirstKeyReceiver check lets only the first receiver through. That is the focus widget when it belongs to this window, and otherwise the window itself. Both calls stay inside zv::ui::guarded, as the existing call is. The KeyRelease path for FormKeyUp keeps its place in the filter's condition. A test should send one press through a nested child and check that the action runs once. It should also check that a key the work area does not want still reaches normal Qt shortcuts.

F11 leaving borderless mode saves geometry() and restores it after ApplyBorder(bsSizeable). That geometry is the whole screen, so once the window manager adds its frame, the title bar ends up off the screen. A client geometry alone cannot tell me how large the frame is. So when going borderless, I record the margins between frameGeometry() and geometry() in a new frame_ member while the frame still exists. On the way back, KeptOnScreen fits the kept rectangle plus those margins into the primary screen's availableGeometry(). With no primary screen I fall back to the kept rectangle. If the frame was never reported, frame_ holds empty margins and the fit simply covers the client area. KeptOnScreen is a pure function and can be tested with a few rectangles: a rectangle that already fits is unchanged, and a full-screen one moves and shrinks to leave room for the frame.

CheckFileAssociation runs while the windows are being created, before the localizer switches to the chosen language. So a plain text() call probably picks the wrong language there. I read CurLCID() once at the top and pass it to both StrMsgNoExtensionAssociationFound and StrMsgCouldNotAssociateExtension, so the question and the failure notice always agree. It is worth checking that CurLCID already holds the user's choice at this point in FormCreate.

The environment's openDocument now takes a completion callback instead of returning an OpenResult, because the shell reports the outcome later from the event loop. btnViewerHelpClick must pass a lambda that shows StrMsgNoHelpFileOpen when the result is not Opened. That callback runs outside the click handler, so I wrap the message in zv::ui::guarded to keep an exception from escaping into the event loop. The other callers of openDocument probably need the same rework.

Finally, the slide-show timer no longer uses the generic ClampedInterval(SlideShowSeconds, 1000). It uses SlideShowInterval, matching how the screen-saver timer already has its own ScreenSaverInterval. I still need to confirm that its bounds match what the settings dialog allows. A small test should pin the conversion at its lower and upper ends.